The drive list currently gives the user no quick way into their own folders. The user wants it to behave like a file manager's places list. Home should come first, followed by the user's folders as the desktop names them in XDG_CONFIG_HOME/user-dirs.dirs, with localized names such as "Dokumente" respected. Only folders that exist should be offered, and each one should appear once even when several entries point to the same place. Without this, users have to navigate down from the root every time.

The volumes list is built today from parsed mount entries, and the existing tests check that parsing: a device, a target such as "/media/my disk", and a type. Nothing offers the home folder or the XDG user folders. I want a list of places: Home as the first entry, then the user's folders, each as a volume with a label and a root. It will probably be exposed from the platform layer as UserPlaces, next to the mount filter.

The source of truth is user-dirs.dirs in XDG_CONFIG_HOME, where each value is written as "$HOME" or "$HOME/…". Several edge cases need care. XDG_DESKTOP_DIR often points at $HOME itself, which would list home twice. A folder such as XDG_MUSIC_DIR may name a directory that does not exist. Two keys can share one folder, for example pictures pointing at Downloads. I also need the common folders that the file does not mention but that exist; in the test, Videos only gets in that way, so I need to check how the names of unlisted folders are chosen. Roots should go through NormalizedDirectory so that comparisons and labels match what the rest of the app shows.

The test should build a throwaway home containing Dokumente, Downloads, Videos and a config directory. It writes a user-dirs.dirs covering the duplicate-of-home, missing and shared-folder cases, and points HOME at the temporary directory and XDG_CONFIG_HOME at its config directory, restoring both afterwards. It then pins the exact ordered list: Home, Dokumente, Downloads, Videos. The "config" directory must not be offered, and neither must "missing" or a second Home.